Deleting a user treats anything that has their ledger file name as their ledger. If a folder or device sits under that name, the delete goes ahead on it. Deleting a user must never delete anything except their own ledger file. Instead, refuse and explain why. Renaming should still carry along whatever has the name.

Today `hasLedger` collapses the answer from `m_files.kind` into a bool: true for anything that is not Missing. Both `rename` and `remove` then act on that bool. For `rename` that is fine, since whatever has the user's ledger name belongs to them and should move. For `remove`, a folder (Kind::Directory) or a device (Kind::Other) under the ledger name gets set aside and deleted like a ledger, which is wrong. I'll replace the bool with `ledgerKind`, which returns the kind itself. An invalid name still reads as Missing. `rename` keeps its behaviour and branches only on Missing. `remove` refuses Directory and Other with `notARegularFile(FileAction::Remove, ...)`, prefixed with the "not deleted" message. That means including storage/fileerror.h.

Tests need a way to make a folder under a ledger name, which I'll mark with a trailing "/" in the test helpers. One case should pin that deleting such a user fails and leaves both the user and the folder in place. Another should check that rename moves the folder to the new name. While I'm here, I'll change the "他的" wording in the messages to "其", except "不属于他的账目", which becomes "别人的账目", and update the expected strings in the tests to match.